Copying message payloads into and out of the bit streams is slower than it should be. Today every payload byte goes through the general bit-field writer or reader one at a time, and payloads are large compared with the small fields around them. Because a payload follows a 25-bit message header and possibly a flag bit, it almost never starts on a byte boundary. I want bulk byte copies to be fast whether they start aligned or not. The bits produced and consumed must stay exactly the same, including how a stream that is near its end or has already overflowed behaves.

Right now `writeBytes` calls `pWriter->writeBits( byte, 8u )` once per byte and stops as soon as `hasOverflow()` reports true. `readBytes` calls `readBits( 8u )` once per byte. Each call goes through the general bit-field path, so every byte pays the full cost of a variable-width write or read. Payloads sit after a 25-bit header and maybe a flag bit, so the aligned case is the exception. Any fast path has to handle a sub-byte shift as the normal case.

My plan is a direct path that works on `pData` and `bitPosition`, and I only take it when `getRemainingBits()` covers all `count * 8` bits and, on the write side, the writer has not already overflowed. In every other case I fall back to the existing per-byte loop, so overflow and end-of-stream behaviour stay exactly as they are. When the bit offset is 0 the copy is a plain `memcpy`. Otherwise I build each output byte from two neighbouring input bytes, shifted by `shift` and `8 - shift`. On writes I must keep the high bits already stored in the first target byte and the low bits in the byte after the range. Another option is to keep calling `writeBits` with wider chunks. That still goes through the generic field logic for every chunk, so shifting whole bytes myself is both simpler and cheaper.

The edge cases need care. `count == 0` returns early so that the code never looks at `pBytes[count - 1]`. For an unaligned write the range ends partway into `pTarget[count]`. The room check guarantees that byte is inside the buffer, because the remaining bits cover the whole range and the range ends mid-byte. The same reasoning covers the reader's access to `pSource[count]` on its last iteration. The shifts assume the stream packs bits MSB-first within a byte. I still need to confirm that against how `writeBits` and `readBits` actually lay bits out, because a mismatch would silently corrupt payloads. I also need to check that `pData`, `bitPosition` and `getRemainingBits` are reachable from here as I'm using them, and that `memcpy` has its header included.

Tests should round-trip random payloads of several lengths at every starting offset from 0 to 7. They should also check that bits written before and after the payload survive untouched, and that output matches the old per-byte path bit for bit. They should cover a payload that only just fits, one that needs the fallback because it is one bit short, a writer that has already overflowed, and a zero-length copy.